When a render is given a state file that is not a usable saved state, the renderer carries on silently with whatever settings it had. It should stop and name the file. A patch that leaves parameters out, or gives one no value, should also not cause later saves to drop those values. The DC blockers should stop adding a float-precision wander that swamps a fine quantiser's noise.

Today setStateInformation returns nothing. It returns early when the size is not positive, when the XML does not parse, when the root tag does not match, or when the tree is invalid. A caller cannot tell a refused state from one that was taken. I can't change the override's signature, so I'll add restoreState returning bool, make setStateInformation forward to it, and have the renderer fail with the file's path when it returns false. The existing test that unusable states change nothing should now also expect restoreState to return false.

The restore path must also give every parameter an entry with a value. A missing entry, or one without a value, gets the default written into the tree, because JUCE never fills that in and every later save would lose the parameter. A test should restore a partial state, turn every knob and save. It should check that every child carries a value and that a fresh processor reproduces those values.

The dcBlockers become IIR::Filter<double>, with Coefficients<double> in prepareToPlay. The code that runs them will probably need a look to convert samples per call. I also plan to send latency reporting through a HostLatencyReport member built on *this, replacing the direct setLatencySamples and updateHostDisplay calls in prepareForRunningRate; how it batches that report still needs checking. The resync target moves into a private static nextResyncBeat so that rule sits in one place.